Several test and source files no longer match what the project's formatter produces. Short lambdas are split across lines, long expected-value lists wrap earlier than needed, and one trailing comment is out of line with its neighbour. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into real work, and that makes reviews noisy. The virtual tree tests and their neighbours should be brought in line with the configured style. Only layout should change: no test expectation, string or order may differ afterwards.

In the virtual tree test file, a lot of the code is wrapped as if the column limit were narrower than the one the formatter now uses. The "expanded child of collapsed parent stays out" case spreads a one-statement lambda over three lines. The `descending` comparator in the sort test does the same. The expected `rec.Log` lists in `ImmediateChangesAreAnnouncedOneByOne` and `BatchAnnouncesNewChildrenAsRunsAtTheEnd` break early and hang their continuation lines under the opening brace of `QStringList`. In `BatchSurvivesDeletionAndMovesOfPendingNodes`, the trailing comment after `tree.MoveTo(b1, c)` does not line up with the comment on the `SetVisible(y, false)` line just above it.

None of this is a bug. It is drift between the files and the formatter's output. So the fix is simply to run the formatter over the affected files and keep whatever it produces. Hand-editing a few spots would leave the rest inconsistent and would probably be undone the next time someone formats the file. Formatting everything in one go, with nothing else in the change, keeps later functional diffs clean.

What the formatter does here is predictable. A lambda whose body fits within the wider limit collapses onto one line. A long argument list that fits better after a break following the first argument gets moved down and packed. Consecutive trailing comments are aligned to a common column, which is why the `MoveTo` comment gains padding.

The risk I have to guard against is a reflow that accidentally touches content. In the log expectations, order is the entire point of the test. "insert? a 2-2" must still come before "insert a 2-2", and the pairs of "remove?" and "remove" entries must stay in sequence. So I compare the token sequence before and after, not just the look of it. The same goes for the sort expectation list and the comparator, where swapping `x` and `y` in `NameOf(y).compare(NameOf(x))` would silently change what "descending" means.

The same drift probably exists elsewhere. The model fixture that builds a `QAbstractItemModelTester` has a constructor call broken across lines that now fits after the assignment. Its step table has several entries whose expected row strings were pushed to a separate line. The tree source's `Sort` has an `std::any_of` call that now breaks after the `=` instead. I format those files in the same pass, so the tree and its tests agree with the configuration all at once. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour must stay identical. The check is that the existing suite still passes with every expectation untouched. A second run of the formatter should also produce no further changes, which shows the result is stable, not an in-between state.